A grid's column header sort and the database's ORDER BY do not always agree on text. The header sort orders by a text's GB18030 bytes with ASCII letters lower-cased and trailing blanks dropped. The text collation is a separate implementation. The two can split on CJK extension A, on characters outside the Basic Multilingual Plane, and perhaps elsewhere. When that happens, a list sorted on screen differs from the same list ordered in a query or report. I want one order of texts across the program. I also want a test showing that a header click in either direction matches ORDER BY, with ties kept in their original order.

The grid's sort in sortorder.cpp builds its text key in `textSortKey`. It takes the text's GB18030 bytes, read from a precomputed Basic Multilingual Plane table or from the codec for anything with surrogates or NUL. It drops trailing spaces and lower-cases ASCII A–Z. The database collation `tarvo_ci` has its own `compareText` over UTF-8. Nothing ties the two together, and raw GB18030 byte order probably puts four-byte sequences where the collation does not. Extension A characters likely encode to lead bytes that fall before the GBK extension's two-byte codes. Supplementary characters probably land before the level-1 hanzi. So a header click and an ORDER BY on the same column can disagree.

I could patch the byte key with special cases until it matches. That still leaves two definitions of order to drift apart. Instead I want one home for the order, platform/text/textorder.h. It holds `compareText` for the collation and `textSortKey` for the grid. The collation header then re-exports `compareText` into `tarvo::db` and stays the one place that names the collation. sortorder.cpp drops its GB18030 table and its own key, and calls `tarvo::textSortKey`. The datagrid test no longer checks that a key equals GB18030 bytes, because that is no longer the contract. A table-driven test in the text tests checks `compareText` in both argument orders against the key comparison. It covers case, trailing versus leading blanks, empty text, digits before letters, level-1 pinyin and level-1 before level-2. It also covers the GBK extension, extension A, supplementary characters, and full-width Ａ not being folded.

Unit agreement between the two functions is not enough on its own. It does not prove that the grid, as a user drives it, matches what the database returns. So the data services test adds rows to tblbase under a marker info value and reads them ordered by autoid into a DataGrid with a name and an id column. It clicks the name header once, then again. After each click it compares the shown ids with `order by dataname` or `order by dataname desc`, each followed by `,autoid`.

The texts should cover the edges. I want ASCII case variants with and without trailing blanks, a leading blank, digit strings where "10" and "9" compare as text, and both levels of Chinese. I also want the GBK extension, extension A, a supplementary character alone and with a suffix, a full-width letter, and names sharing a long Chinese prefix. Empty text and NULL go in too; NULL must sit where the database puts it in both directions. The autoid tiebreak is ascending even in the descending query. That pins down that equal texts such as "Zhang", "zhang  " and "ZHANG" keep their original order in a descending grid sort rather than being reversed.

The test also checks that the grid shows every row, the texts plus the NULL row. That way a dropped row cannot pass unnoticed.